The serial link tests build their own setup by hand. That covers the shared state and link reset, the virtual clock, the recording services and the Elapsed timing helper. Other scope test fixtures already need the same things. This copy should move to the common scope test base, so the pieces stay consistent and no suite has to repeat them.

Right now SerialLinkTest derives straight from testing::Test. Its SetUp calls ResetSharedState, ResetSerialLink and pl::ResetSerialSettingsLog, and its TearDown calls ResetSerialLink again. It also owns a testwin::VirtualClock and a RecordingServices, and it defines a static Elapsed template that measures virtual milliseconds with pl::GetTickCount. Other suites probably rebuild the same scaffolding, for example MeadeTest, which uses services.messages and services.Texts(). I want a single ScopeTest base in support/scope_fixture.h to own the reset, the clock, the services and Elapsed.

Only one thing is specific to this suite: the serial settings log reset. I can keep it in a constructor. It runs before each test, the same as SetUp did, and it leaves SetUp and TearDown free for the base to override. I have to check that ScopeTest resets the shared state and the serial link on both sides and exposes clock, services and Elapsed under the same names. If it does, PeerLinkTest and the existing tests compile unchanged. The include list can shrink to the fixture header and the serial helpers. The tests themselves should pass exactly as they do now.